The battle engine holds its sprite sheets and ring textures as raw owning pointers. They are freed only when ReleaseArt is called, so an engine destroyed without that call leaks its art. The engine should own this art outright so that destroying the engine always frees it, while ReleaseArt and LoadArt keep working as they do now.

Right now BattleEngine keeps shotsSheet, shipSheet, buildingsSheet, robotsSheet, favorsSheet, enemiesSheet and questItemSheet as raw SpriteSheet pointers. ReleaseArt walks them and calls Release, delete and then clears each one, and it does the same for the ring textures. The destructor comment says owners must call ReleaseArt first, so any path that skips that call leaks. I am turning each member into a std::unique_ptr<SpriteSheet> and each ring texture into a unique_ptr<Texture>. ReleaseArt then comes down to reset(), which relies on the sheet releasing its images itself. That needs a look in SpriteSheet's destructor. The header comment also changes to say that any art still held goes away with the engine.

Every caller that reads a sheet as a raw pointer now has to call .get(). In this file that means the live-sheet table, for the cursor sheet and the three engine sheets. The engine test's member-pointer table and the layer struct need the unique_ptr member type too. A lifecycle test should check three things: LoadArt called twice leaves every sheet non-null without leaking (the sanitizer build covers the leak), ReleaseArt clears them all, and the frame cutting does not change.